The rule for which folders the directory listing skips (".git", ".svn", "node_modules", "target", ".tools", ignoring letter case) is private to the file service. Other code that walks the workspace needs the same answer and should get it from one shared place, so the rule stays consistent.

Right now is_excluded_folder sits in an anonymous namespace in the file service. FileService::list_directory uses it to drop directories such as ".git" or "node_modules", compared ignoring ASCII case. Beside it, files::is_markdown_path filters the non-directory entries. Because the exclusion rule is file-local, any other caller would have to copy the list, and the copies could drift apart. I'm moving the function next to is_markdown_path in the files helpers as is_excluded_folder_name. I'm also declaring it in the header with a doc comment that names the five folders and the ASCII-only case folding.

The body stays as it is. It compares lengths first, then lowercases A–Z byte by byte against the lowercase candidates. Non-ASCII letters are therefore not folded, which is the intended, documented behaviour. list_directory needs to call files::is_excluded_folder_name, and the old local copy goes away. A test should cover "NODE_MODULES" and ".Git" being excluded, "targets" and "git" not being excluded, and an empty name.